When a record names a rubric that has since been deleted from the tree, the rubric form silently drops that element the next time the record's rubric text is rebuilt. Elements the tree can't match should come back unchanged, so data isn't lost without the user asking.

Today markRecordRubrics splits the current MyBooks record's rubric text into elements and walks the tree to find a node for each. A matched node other than the top is prepended to found. The top is handled through topMarked. An element with no node is ignored. rubricText then rebuilds the text only from marked_, building each node's path of rubricId values. So any element naming a rubric the tree no longer has disappears from the saved text. I could try to map such an element to its nearest surviving ancestor, or warn and drop it. Both change the data on the user's behalf, so I'd rather keep the element verbatim.

I'll collect the unmatched elements in a QStringList member next to marked_ (this needs the QStringList include). I'll clear it right after marked_ at the start of markRecordRubrics, before the early return, so an empty or inactive record can't inherit the previous record's leftovers. Only the case where node is null counts as unmatched. A match on the top node does not. rubricText puts these elements in front of the rebuilt text, each followed by ';'. It walks them in reverse while prepending, so their original relative order holds. Tests should cover three things: a record containing a deleted rubric's element round-trips through rubricText with that element intact, several such elements keep their order, and switching to a record without them clears them.